The window does two jobs at once. It shows boxes and the progress list, and it also decides how often to paint, when to let input through, and when to enable itself again during a batch. The Win32 and Qt windows each carry their own copy of that pacing, plus four near-identical box methods. The open-file dialog is not reachable through the command interface at all.

The window should simply do what it is asked, straight away. The running of commands should be shared, so both front ends behave alike and the command logic can be tested without a real window.

Today Form1 is the CommandHost for everything it starts. Its Repaint returns early until next_paint_, which is at least 16 ms after the last paint, or three times the paint's own length when painting is slow. PumpEvents is gated on next_pump_ in the same way. During a batch, SetWindowEnabled(true) only sets enable_due_. The real EnableWindow and RestoreFocus wait for CatchUp, which runs before any paint, any box, or the first pump that lets input in. There are four box methods, ShowInfo, AskOkCancel, ShowDone and ShowFailure, and each calls CatchUp and then MsgBox with a fixed title and icon. The Qt window keeps its own timers, a pending selection and the same enable_due_ flag. That is the duplication I want gone.

My plan is for the commands to run in a CommandSession held by the window. The window becomes a CommandWindow that performs each operation at once. Repaint becomes ResumeProgress plus RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. PumpEvents drains the queue on every call. SetWindowEnabled always enables or disables for real, remembering focus on disable and restoring it on enable. Whatever pacing remains is probably the session's business now, and I need to check that it covers batches the way CatchUp did. I prefer this to keeping the throttle in each window, because the timing rules then live in one place that can be tested with a scripted window. With CatchUp gone, the window has no hidden state that has to be flushed before a box.

The four box methods collapse into a single ShowBox that takes a BoxDescription: the icon, whether there is a Cancel button, the title, the text and the details. The type is MB_OK or MB_OKCANCEL, combined with MB_ICONERROR for BoxIcon::kCritical and MB_ICONINFORMATION otherwise. The return value is whether the answer was IDOK. The title now comes from the caller, so kAppTitle and kDoneTitle no longer belong here. ShowBox still calls ResumeProgress first, so a paused progress list is live before the box is shown.

OpenFile is new on this side. It builds a single filter entry, the text and pattern each followed by a NUL, with the string's own terminating NUL closing the list. It hands the dialog a 32768-character buffer that starts empty, and passes the default extension. The flags are 4096, which is OFN_FILEMUSTEXIST alone. That means the dialog changes the current directory to the chosen file's folder and shows its read-only box, and a comment should say so. On success I cut the buffer at its first NUL. If the dialog fails with an error code of zero, that is a cancel and I return an empty choice. Any other code gives "Error N: " followed by text from DialogErrorText, because CommDlgExtendedError has no system message. That helper covers a buffer that is too small, an invalid name, and memory failures, with a general fallback. Since std::to_string replaces std::max, the include of <algorithm> gives way to <string>.

The header needs matching changes. The chrono include and the four timing and batch members go. I add the commandsession include and a session_ member, and Folder() and Files() return Dir1.View() and File1. The Qt header loses its QElapsedTimer members, selection_due_, batch_running_ and enable_due_. Its closeEvent comment should now say the window refuses to close while a command runs, not while it is disabled. The Qt source needs the same rewrite, and callers of the old box methods need a look.

The box test should walk the three kinds of box: information with OK, information with OK and Cancel, and critical with OK. For each it should check the type flags, the title, the text and the details handed to MsgBox, and that an IDCANCEL answer comes back as false. On the Qt side, the catch-up test no longer applies. It gives way to checks that selecting an item scrolls it into view and that boxes show exactly what they are given, alongside the existing test that Repaint paints the progress at once.